The POP3 account dialog has no way to say how a connection to the server should be protected. There is no choice between plain POP3, SSL/TLS from the first byte, or STARTTLS, and no way to accept a server that uses a self-signed certificate. Users whose providers require encrypted POP3 cannot set this up from the dialog. The dialog should offer that choice and an optional SHA-256 certificate fingerprint for each account. It should reject a malformed fingerprint, and switching to or from SSL/TLS should move the port between 110 and 995 when the port was the standard one.

Today the account form builds a fixed list of labelled line edits: name, host, user ID, password and port. It adds the APOP and "leave on server" check boxes and binds all of these through DDX1 as items 0 to 6. ResetFields gives them their defaults, with the port at 110 and both checks off. Nothing in the form carries connection security. Even if the account record and the POP3 client learn about TLS, a user cannot choose it here, and cannot enter the certificate pin that a self-signed server needs.

I will add a combo box with three entries in a fixed order: none, SSL/TLS and STARTTLS. The order is fixed because the index stored in the account file and the platform::TTlsMode values are meant to match it. Next to it goes a line edit for the fingerprint. Both go into the same labelled rows table, so they get buddies and mnemonics like the others (&L and &F). That means the table's field type has to widen from QLineEdit* to QWidget*. Both are bound as DDX items 7 and 8, after the existing seven, so the current indices and everything that refers to them stay as they are. ResetFields then also sets item 7 to TTlsMode::None and item 8 to an empty string.

The fingerprint needs validation, but only where it means something. If security is "none" the field is turned off and its text is not kept, so the validator should pass. An empty field should also pass, because that means checking the certificate against authorities and the host name. Otherwise the text must be accepted by platform::NormalizeFingerprint, or the validator fails with a message built from the item's caption. The validator gets a TDDXItem, so I will add a small helper that casts its control back to a QLineEdit. I considered a custom DDX type, but that seemed heavier than a lambda on a plain TDDXString. When the record is written, the fingerprint is cleared if security is none and normalized otherwise, so it is stored in the form that is shown.

The port is the part users trip over. Choosing SSL/TLS while the port still says 110 should propose 995. Leaving SSL/TLS while it says 995 should go back to 110. A port the user typed themselves must be left alone, so I compare the trimmed text with the standard port of the mode being left. I connect this to QComboBox::activated rather than currentIndexChanged, so that loading a record through DDX does not rewrite its port. After changing the text I mark the edit as modified, in case change tracking relies on that. The idle handler turns the fingerprint field on only when the combo index is above zero.

One related spot is the check that decides whether an updated account still points at the same remote mailbox. Moving from 110 to 995 purely because SSL/TLS was turned on should not count as a different server, or mail already kept there would be fetched again. I will relax the port comparison for exactly that pair of standard ports.

Tests should pin down the labels and buddies of the two new rows, the three combo texts in order, a DDX count of 9 with the new captions, and the keyboard-driven port proposal in both directions. They should also check that a custom port is left untouched, that a bad fingerprint is rejected only when TLS is chosen, and that a valid one is saved in normalized form.